The project window has three problems. Restored from maximised, it is too large for the frame's client area. The product chooser cannot tell which product this window has open, so that product can be deleted from under it. Saving leaves no trace in the frame's status bar.

The constructor sizes the window at 3200 by 1300. The comment there promises that this fits the frame's client area at the frame's own size, but a restored window probably runs past it. I will shrink the size to 3150 by 1200 rather than clamp it at run time, because the window opens maximised anyway. The test should restore the window with state 0, check that its right and bottom edges stay within the area's width and height in units, then maximise it again. The chooser needs a way to ask this window for its product, so it can ask before deleting that product. I will answer an "fw_get_prod_id" event with ii_prod_id. The chooser's side still needs a look.

After a successful fw_save, I will write "<trimmed name> is saved." to the frame's status bar, built from fnv_get_trimmed(name, vers, label). This matches how the build now reports its outcome there. The message comes only after the panes are marked saved and the title is refreshed. I will guard against a missing g_w_frame, since a window can exist without the frame. A test should check that a successful save sets this text.